Every caller of reach_followed_target passes false for the check_all parameter, and the forced full rehash path it controls is never taken. Dropping the parameter leaves a simpler signature and header comment, and stops readers from thinking a repair mode exists here. Behaviour for current callers must stay the same.

Right now reach_followed_target takes a check_all flag. When it is set, the FileHashCache built for the root is cleared before InstalledFiles uses it, so every file gets hashed again. The one caller I know of, InstallerWorker::_run_steps, passes false. Other call sites probably do the same, but I still need to check the whole project. No one uses the repair path, so the flag is dead configuration. I prefer removing it over leaving it in for a future repair feature. A repair can add its own entry point later, and a bool parameter that is always false only confuses readers. I'll remove the parameter and the cache.clear() branch, update the declaration and its comment so they only describe the recorded-hash shortcut, and change the installer call. Any test that passes the extra argument needs the same update. Braces around the atomic-write else branch are a small tidy-up.

A test should confirm that files unchanged since their last hash are still taken at their recorded hash. It should also confirm that cache.save() still runs after the record is written.